The follow mode stops reading at the end of each complete game it finds and reports what it has counted so far. Today the shared reader check, which the fuzz and sample-file checks run, says nothing about those stopping points. A finder that splits a game wrongly at some block boundary would go unnoticed, and so would an end that falls inside a tag. The check should also fail in those cases, with a message naming the block size and position. This matters because a follow-mode update must equal a fresh run on the file cut after its last complete game.

At present checkTagReader reads the bytes literally, compares the tag reader against that in several ways and against a set of named filters, and returns an empty string when everything agrees. Nothing in it touches the game-end finder. A fuzz or sample input that makes findGameEnds disagree with the rule, or that lands an end inside a tag, therefore passes.

I will add a helper in an anonymous namespace and return its result in place of the final empty string. That way every existing caller picks up the new check for free. The helper has two parts. The first runs a fresh GameEndFinder over the bytes in blocks of 1, 7, 64 and DEFAULT_BLOCK_SIZE. For each block, the expected answer is the last end that gameEndsSeen reports for any byte within the block, taken relative to the block start, or NO_GAME_END if there is none. The finder's answer must equal it. Small and odd sizes are there to catch state carried across block boundaries; the default size matches real reads. The message gives the block size, the block start, and both ends, printing "none" for NO_GAME_END.

The second part checks the claim that an end is a safe place to cut. It feeds a TagScanner with scanBlock, one piece between consecutive ends from gameEndsLiterally at a time. After each piece the scanner must be in Outside or Comment. I allow Comment because standing inside a comment is still outside any tag. I compare against the byte-by-byte rule rather than a second finder so the two cannot share a bug.

This needs includes for the model header and game_ends.h. The new game-end tests compare the finder against the rule per block. The follow-mode end-to-end tests compare each update with a fresh run on the cut file.